Recovery after a killed restore acts on whatever it finds in the program folder. It should act only on work its own restore left. A working folder that others may enter, or one owned by another user, should be left alone without a word. A record that others may read, or one owned by another user, should be refused with a message saying why and that nothing was changed. An unreadable record should produce an error message while the program still opens its window, not an abort. Before anything is replaced, a restore should save the folder as a whole zip under backups/ and name it in its success message. Restored files should be their owner's alone. The kill-during-restore tests must expect all of this.

These tests kill a restore at each stage and check that the next start of the admin tool or the program finishes or rolls back the work. Until now they lay out a working folder and its journal with whatever modes the test files happen to get. They treat any output other than the exact success line as something to report. They compare the folder against the backup's own modes. The restore I'm tightening behaves differently in three ways. It saves the folder to backups/purselog-before-restore-… first and names that file on a second line of the success message. It gives restored files and folders owner-only modes. It acts on a leftover working folder only if it looks like one it wrote itself.

For the expected "new" state in initTestCase I pass the backup snapshot through ownerModesOnly before merging it. This assumes that helper exists in the shared test support; that still needs a check. Files not in the backup and folders that already existed keep their own entries, as before. In runAndKill, m_success is now only the first line of what the child prints, so I match with startsWith. A line carrying the safety-backup path should not land in r.other.

In recoverAndCheck the snapshot now holds extra entries that belong to neither the old nor the new folder. For each file under backups/purselog-before-restore- I run unzip -tq. If it fails, I report that the safety backup is not whole. If it passes, I drop the file from the comparison. A killed restore may leave a half-written zip, and the only claim I can defend is that any such zip still present is intact. The backups/ folder itself is dropped only when it is "dir 700" and was not there beforehand. A pre-existing backups/ must still match exactly.

The recovery tests that build a journal by hand (recoveryAtEachStage and unreadableRecordChangesNothing) now set the working folder to 0700 and the journal to 0600, the modes a real restore uses. Otherwise the stricter recovery would ignore them and the tests would pass for the wrong reason. For the unreadable record I also run the child program with "open". Its output should start with "MSG error|", contain "cannot be read", and still reach "STARTED 0 0|Purselog". The layout must be unchanged afterwards.

The new test, othersWorkingFilesLeftAlone, plants a journal that would swap a.txt for a planted "old" copy. It then loosens exactly one thing: folder 0755, folder owned by uid 65534, record 0644, or record owned by 65534. For a folder, the expected result is silence, since it is not ours and not worth alarming anyone about. For a record inside our own private folder, the refusal must say "is not one this program wrote (it has mode 0644 instead of 0600)" or "(it belongs to another user)", plus "Nothing was changed". Giving files to another user needs root, so those rows skip otherwise.

In every case the test pins down two things: the layout is byte-for-byte what it was, and a.txt still reads "mine". That is the property that matters. A planted record never moves a file, whether or not a message is shown.